Every test file that injects allocation failures or swaps in a fake seed source undoes that by hand in its own TearDown, and each does it a little differently. When a test forgets, or bails out early, the failure injection, the replaced seed counter or a live process-wide random generator carries over into later tests and breaks them in confusing ways. I want this state put back automatically between tests, in one place, so each test starts clean and fixtures only describe what they set up.

In the rand tests, the RandProcess fixture calls rtRandTerm and rtRandTestSetSeedSource(fixedCounter) in SetUp, and in TearDown it calls rtMemTestFailAfter(-1), clears the seed source and calls rtRandTerm again. CreateFailures switches failures on and off with rtMemTestFailAfter(0) and rtMemTestFailAfter(-1). The env and path fixtures have the same pattern: each TearDown resets rtMemTestFailAfter and then undoes its own environment or working-directory change. Those resets are easy to forget and easy to skip when a fatal assertion returns early.

I am moving the allocation-failure control behind the shared test-support header, with tst::failAllocationsAfter and tst::endAllocationFailures. I am also letting the rand fixture write g_rtSeamsRand.pfnrtRandSeedCounter directly instead of going through a dedicated setter. The reset of the seam struct, the allocation failures and the process-wide generator probably belongs in one hook that runs around every test. The fixture then keeps only a one-line SetUp, and its comment can promise that each test starts without a generator. That hook is not in this file, and I still need to check that it exists and really calls the rand termination and clears the seams. Otherwise WorksWithoutMemoryForTheGenerator leaves allocation failures switched on. TimeStampSeedStaysInRange also clears the counter pointer, and both rely on someone else to undo that.

The explicit tst::endAllocationFailures calls stay where a test goes on to need memory afterwards, as in RingGetsNothingWithoutMemory. The env and path tests switch to the same helpers and to scoped objects for the environment and the current directory. The tests should show that the fixed counter still seeds the generator on first use, and that it does so even with no memory. They should also show that a test which leaves failures or a NULL counter behind does not disturb the next one.